Crash dumps today name the faulting thread only by its numeric id. The back-trace gives each frame as a module and an offset, so every report still has to be symbolized by hand. Dumps should also give the thread's name and, where possible, the game's own frames as function, file and line, so crashes can be read straight away.

Right now SCrashInfo holds the signal, the si_code, the fault address and a thread id. crashWriteDumpFile writes those out with a back-trace of module and offset pairs. That is enough to identify a crash but not to read one: a raw id does not say which worker or subsystem died, and the offsets have to be resolved by hand. I am adding a fixed 16-byte threadName to the struct. The buffer needs no allocation in the handler, and it is left empty when the thread has no name. Probably 16 matches the kernel's thread-name limit, but I still need to check how the handler fills it. The fill must be async-signal-safe and must always leave the string terminated.

For symbols, resolving inside the crashed process would mean parsing DWARF and allocating. Both are off-limits in a signal handler. Instead I keep the module+offset listing exactly as it is and then run the system's addr2line in a child process. The child reads the executable's debug information, so the crashed process allocates nothing. When addr2line is missing or cannot run, the dump still holds the raw frames. Tests should check that a named thread's name and an unnamed thread's empty name both appear correctly. They should also check that the dump is still written when addr2line is absent, and that frames from the game itself come out with function, file and line when it is present.